The demo song "はじまりの朝" sounds stiff and muddy in places. From the first verse to the end of the second chorus, the piano's pattern-book phrases jump with each chord's root and crowd the tune, which sits too low in the band. Every note of a phrase has the same weight. The tempo changes land mid-phrase. The power chords collide with the bass, the outro guitar rings across chord changes, and the last piano chord rings past the end. The demo should sound like a careful arrangement, and the song memo should describe how it is written.

Today the piano track takes the pattern-book phrases almost everywhere: piano_arpeggio_8 for the intro, piano_8beat and piano_16beat in the verses, piano_arpeggio_16 in the first chorus, and piano_16beat again in the second. Each phrase voices a chord the same way whatever came before, so the right hand leaps whenever the root moves. Nothing keeps it under the flute, which is written in octave 5, the same octave as the chord voices. The tempo track steps to 112 at bar 24 and back to 104 at bar 36. Its ritardando starts on bar 37's downbeat, so the changes fall on notes that are still sounding instead of where the tune breathes.

I take the piano from bar 4 through the second chorus out of the phrase references and write it chord by chord in chord degrees, so that it still follows the chord track and the key change. A small keyboard helper builds three right-hand tracks and a left-hand track. Each bar entry gives the three right-hand degrees, a slash, and the left-hand degree. Two entries joined by ';' share the bar, four steps each. I pick every inversion by hand so it sits nearest the chord before and keeps a third or more below the tune. The pattern book's offset argument only shifts a whole phrase, so it cannot choose inversions chord by chord. I keep the pattern book for the bar-15 stab, the outro ballad and the ending, where nothing in the parts I am changing demands more. The intro arpeggio moves to its own track at volume 110, because it carries the opening alone.

The parser needs to catch writing mistakes. A rhythm that is not eight steps, more than two halves, a missing slash, or the wrong number of voices all fail the generator, the last three with the entry or its half quoted. The rhythms used with a split bar must start a note at step 4, and the verse and chorus rhythms I chose do. The chorus's bar 7 differs by key: the chorus in C turns to A7 on its last half bar, and the one in D does not. Its opening IV is voiced low or high depending on what precedes it.

The flute moves to octave 6. A new shape_phrase helper sets velocities by pitch within each phrase range, from low to high. It needs pitch heights from tone and pure notes and fails on an empty range. The celesta's first bar now opens with a rest, but the range still holds notes. To let the pre-chorus release before the chorus, bar 15's melody becomes "g*3 r". The tempo then rises at bar 23 plus two beats, where the A7 pickup starts after a rest. It returns to 104 at bar 32, and the ritardando slows by two or three a beat from bar 36's second beat down to 83.

Smaller fixes go in too. The strings get an intro line, and the swell peaks lower. The celesta starts after a beat, so every instrument's set-up lands before the first note, and it ends on d6 below the tune's final c'. The outro arpeggio is placed bar by bar and stretched so no string rings into the next chord. The electric cutting is raised a degree. The power chords move to their own track an octave up. The final piano becomes a sound cut over 8 so it stops with the last bar. The memo text changes to match.

A test should probably build the song and check a few things: every keyboard voice sits at least a third below the melody at each shared step, each phrase's highest note gets that phrase's high velocity, and no piano or guitar note runs past bar 40. It should also confirm that a malformed chord entry makes the generator fail.